Exchange runs (uploads, report runs) go quiet while they work. New progress lines appear, but the window doesn't repaint until the step ends, because nothing hands control back to the host to process its events. Steps with no package progress of their own show no bar movement at all. Every run should keep its host responsive and show steady bar progress, and the shared helpers should never throw.

Right now the shared helpers take a raw ProgressList pointer, and sometimes a ProgressBar pointer too. AddRunLine adds and selects a line and writes the sync log. ShowPackageProgress replaces the "copying" line with its "copied, N rows" summary and sets the bar to the share of finished steps, but only when the bar's Max is at least that percent. Neither one can reach the host's event loop, so a long step freezes the UI. Threading a third loose parameter through every call would be clumsy. Instead I'll pass a single RunView that carries list, bar and a processEvents callback. cUpload then stores one mView in place of two pointers, and WizardFrame builds its view with a lambda that calls mUi.ProcessEvents. AddRunLine logs and then pumps events. A new SweepRunBar walks the bar from thousandth `from` to `to`, inclusive, setting k/1000×100 percent and pumping after every value. FillRunBar sets the bar to Max.

Edge cases: a null list or bar is skipped. An empty processEvents is skipped. A throwing pump is swallowed by IgnoreFailure, so everything stays noexcept. If from > to, the sweep does nothing. ShowPackageProgress still doesn't log its copying line and doesn't pump itself. WizardFrame's Proccess passes a view without a pump. Callers such as SendPackageFile's options and ReportRun need to take the view. Tests should check that the log is written with a null list, that a throwing pump is swallowed, that the sweep values and pump count are right, and that FillRunBar reaches Max.